The GL driver test fixture header carries a set of drawing and comparison helpers: building images, wrapping textures, making sprite materials, adding quads, comparing colours near-equal, and printing CColor in assertions. These are tied to the GL test setup, so tests for other drivers cannot reuse them without copying. Move them somewhere driver-neutral so any driver's tests can share one copy.

Today this GL fixture header declares makeImage, wrapTexture, spriteMaterial, addQuad and rgbNear, plus an inline operator<< for CColor, next to the class that owns a CGLTestContext and a CGLDriver. Most of these only need the generic video types (CPixelImage, CImageTexture, IDriverTexture, Material, CColor). addQuad is the exception: it takes a CGLDriver&, so it is the one piece I have to decide on. It should probably accept a driver interface, or stay GL-only if batching has no neutral entry point; I need to check that. Keeping the helpers here means every other driver's tests either include GL headers or carry their own copy, and a second inline operator<< for CColor would clash as soon as both headers end up in one translation unit.

I'll move the declarations into a shared DriverTestSupport.h under tests/engine/video and include it here, so existing GL tests build without any edits. The definitions in the matching source file must move too, and the build must compile them into the test target. There are no new tests. The existing GL tests have to keep compiling and passing, since that is what shows the helpers behave the same after the move.